The HTTP handler costs more per event than it should. It reads the system clock on every accepted connection, every receive and every deadline update, although its time-outs are counted in seconds and the loop already knows when the current pass woke. Header parsing also does a generic delimiter-string scan for every header byte. Under load these add up. I want the same parsing results and time-out behaviour with less per-event work.

Today mg_http_update_deadline and the MG_EV_ACCEPT and MG_EV_RECV cases in mg_http_handler each call mg_time(), which is a fresh clock read per event. The manager already records pass_time, and mg_pass_seconds uses it, falling back to the clock before the first pass. But that helper truncates to time_t, while ready_since, last_byte and first_byte are doubles. So I am adding a double-valued mg_pass_time next to it, with the same fallback, and having mg_pass_seconds cast its result. Then the three HTTP call sites switch to it. All stamps within one pass now share a value. That should be fine for second-granularity limits. I still need to check that deadline comparisons elsewhere don't depend on sub-pass differences, such as a first_byte equal to last_byte. A test should confirm that idle and slow-request time-outs still fire, including on a connection accepted before the first pass.

For parsing, mg_http_skip calls mg_http_is_delim, which walks the delims string for every byte. Every caller I expect passes one or two characters, for example a single separator or a pair like colon and space. So I load both into locals, a and b, and compare directly. For a one-character string, b repeats a. I need to check every caller of mg_http_skip, because a longer delims string would silently lose characters past the second. A test should pin down identical splitting for request lines and "Key:  value" headers with repeated delimiters, trailing delimiters at the end, and runs that reach the end.